The record encoding is written out twice in this file: once in the generic path that lays out and writes a span of cells, and again inline in `StringGridStore::appendRecord`. Both copies compute the header length, the offset width and the total size, and both write the varint header and each cell's end offset by hand. They have to stay byte-for-byte identical, but nothing enforces that. A fix to one, say to the width choice or the header, can easily miss the other. I want one place that defines how a record is laid out and written, with the output bytes unchanged.

Today `layoutOf` takes a span of cells and does two things. It trims trailing empty cells, returns an empty `Layout` if nothing is left, and sums the text bytes. It then computes `code` from `widthCode`, counts `headerBytes` by shifting `count << 2` in 7-bit steps, and sets `size`. `write` emits the varint of `count << 2 | code`, then copies each cell's text and stores its cumulative end in `width` bytes, with a fast path for width 1. `appendRecord` does the same work inline. It builds a `Layout` field by field from `1 + fields` and a text total worked out from `first` and `fieldEnds`, writes the same varint loop, and stores ends through a local lambda `putEnd` that repeats the width-1 special case.

The duplication exists because `appendRecord` has no span of string_views to give `layoutOf`. Its fields are ranges inside `line` given by `fieldEnds`, and the text total is the covered stretch minus the separators. So what should be shared is the arithmetic, not the cell gathering. I'll split `layoutOf` into a cell-free core, `layoutFor(count, textBytes)`. That core assumes the caller has already trimmed, so the last cell is non-empty, and it fills in `code`, `headerBytes` and `size`. `layoutOf` keeps the trimming and summing and returns `{}` when nothing is left, which keeps `size` at 0 as the struct comment requires. `appendRecord` calls `layoutFor` directly. Its early return covers the empty case, and its count of `1 + fields` is what it wrote before. One care point: `layoutFor` must set `headerBytes = 1` before the loop, because the old `layoutOf` added the final byte after the loop and relied on the default value.

For writing, I'll pull out `writeHeader`, which writes the varint and returns the pointer where the ends begin, and `writeEnd(p, end, width)`, which keeps the width-1 shortcut and returns the advanced pointer. I'm not forcing `appendRecord` through `write` itself. Its fields come from `line` with separators skipped, one field has a special copy branch, and it relies on the 16 bytes of slack for `copyText`. Sharing the header and end encoding covers what must agree without changing how either caller copies text.

`appendRecord` used to find `text` from the pointer left after the header loop. Now it should use `out.data() + at + l.headerBytes + l.count * width`, the same form `write` uses. That only holds if `headerBytes` really matches what `writeHeader` emits. The header varint includes `code` in the low two bits, while `headerBytes` is computed from `count << 2` alone. Those give the same length, because OR-ing into the two bits that the shift cleared adds no significant bits beyond the shifted count. This was already true before the change.

Edge cases to keep in mind. A single-cell record from `appendRecord` with `fields == 0` and non-empty `first`. Counts large enough to push the header past one byte. Text totals that move the width off 1. In that last case `writeEnd` writes the end little-endian, one byte per step. Note that `appendRecord` doesn't trim trailing empty fields the way `layoutOf` does, and nothing here changes that.

Tests should pin down that both paths produce identical bytes for the same cells. That means one-byte and multi-byte widths, a header longer than one byte, a trailing empty field, and the all-empty row producing nothing. Round-tripping through the reader would check the rest. Other callers of `layoutOf` and `write` keep their signatures, so they probably need no change, though that is worth a quick look.